Today `tvktool transform T.tvk --production` collects the whole rendered page in memory and prints it only after the transform ends. A large output page therefore waits and sits in memory, and a failure to write the page, such as a full disk, is not reported. The page should stream to standard output as the transform produces it. A write failure should show on stderr with exit status 1. If a run fails after part of the page has gone out, that part should stay on standard output and the failure should go to stderr.

Right now the production branch calls runTransform with the XML file and the generated stylesheet and gets back a TransformResult that holds the whole page. XsltLimits is gaining a pageSink file descriptor, so I don't call runTransform here. I use prepareTransform to get the TransformJob, point job.limits.pageSink at STDOUT_FILENO, and run it with runTransformJob. I keep this in a small helper so the ternary stays readable. The preview path is left as it is, because it still needs the page in hand to write the page file and side files. For plug-ins, runTransformJob now writes the completed page to the sink and clears result.html. Probably the same happens for the built-in path once the worker writes to the sink. In that case the existing print of result.html sends nothing extra in production, and I should confirm that. The worker closes its copy of the descriptor after each run, so stdout in this process stays open.

Edge cases: a write error on stdout becomes "The page could not be written: …" with exit status 1. A failing plug-in must still print nothing, because nothing is sunk unless the result is ok. The header comment needs to describe the partial-output behaviour. Tests should check that production output from the plug-in matches the built-in output. They should also check that a production run to /dev/full exits 1 with that message on stderr and empty stdout.